When an edit to one occurrence of a foreign recurring series is saved as a change to the whole series, the series can land in the wrong place. This happens when the series' first occurrences were deleted or changed, because the occurrence being edited is then a later one than the file's own start. The wanted outcome is that the series keeps its own start, moved only by however far the edited occurrence moved. A title-only change should then leave every occurrence where it was.

In saveEventTimeZone, when the event is not detached and its master has recurrence rules, I record masterBefore and then copy the occurrence's startDate and endDate onto the master. That is only correct when the occurrence is the first one. In a series whose first occurrences were excluded or moved, the master's start is earlier than the occurrence being edited, so copying pulls the whole series forward to that later date. I want to shift instead. I take the occurrence's move as the gap between its new start and before.start, and add that gap to masterBefore.start. The end is the new start plus the occurrence's own duration. For an unmoved retitle the shift is zero and the master stays put.

The zone is still set from the event. A count-based rule also depends on the start. The rule writer therefore has to count from the series' file start rather than from the occurrence, and the organizer side should keep a repeat start earlier than the item's start, moving it only with the series. A test should retitle fixtures where the first occurrence is moved, where the first is excluded, where all but one are excluded, and a monthly series with its first excluded. It should then check that the readers see exactly the occurrences the organizer shows.